When the program is installed, it still looks for its help books and language catalogs only beside the executable. In an installed layout those files live in a separate data directory, so help and translations are not found. The help book should be found in the program's data directory. Behaviour in a build tree should stay as it is.

CHelpLauncher::BookPath builds its path from wxStandardPaths' executable path. It then swaps in skerrow_<lang>.htb when that file exists, and otherwise falls back to skerrow.htb. That assumes the book sits beside the binary, which is only true in a build tree. CLanguage::CatalogPath and CSettingsFile::GetPath make the same assumption. The common fix is to ask CProgramFiles, built from CSettingsFile::ExecutablePath(), for DataDir(), or for SettingsDir() in the case of the settings file. That stays beside the executable in a build tree and becomes the installed data directory otherwise. Doing this in each caller, rather than patching paths ad hoc, keeps every lookup consistent. The wxFileName should use AssignDir on the UTF-8 string, so that SetFullName then just names the book.

The header comments need updating to say "data directory" instead of "executable's directory". SetBookPath overrides still take priority. A test should pin down that, in a build tree, the book path is unchanged, and that the language fallback to skerrow.htb still works.